Compression of tool output works for agent-style turns, but a client that speaks the OpenAI Chat Completions protocol gets no savings even when its entry has compression turned on. Tool results arrive as "tool" role messages paired with the assistant's "tool_calls", and they reach the provider untouched. I want those tool messages compacted (for example, redundant whitespace stripped from JSON answers) while the pairing with the calls stays exact and every other message passes through unchanged. The savings should also be recorded like any other compressed request, so chat users see them in the stats.

The compression path handles the agent turn already pinned by AgentTurnReachesTheProviderSmallerAndValidAndIsCounted. Chat Completions bodies have a different shape: a "messages" array in which an assistant message carries "tool_calls" and a later message with role "tool" carries "tool_call_id" and a string "content". The compressor probably does not walk that shape, so an openai entry with compress_enabled still forwards the body as it came. I still need to check where the proxy decides which protocol shapes it compresses before I touch the walker.

The fix belongs in the request rewriting for the chat protocol. I will rewrite only the content of tool-role messages and leave tool_call_id, the assistant's tool_calls and every other message byte for byte the same. A broader approach, such as minifying every message, is tempting because the code already minifies JSON, but it would alter user and system text and risk breaking the call/answer pairing that providers validate. Edge cases include content that is not valid JSON, which should pass through or be handled the way the compressor already handles plain text, and content given as an array of parts instead of a string. A turn with no tool messages should leave the body unchanged.

The savings have to go through the same stats recording as the agent path, so saved_by_compress reports a positive figure for the chat entry.

In the test fixture I will add a second entry with protocol "openai", routing to the "chat" provider and model "m-chat", with compression enabled and its own key. The test sends the chat_turn body and checks that exactly one upstream request went out with the same number of messages. It checks that message 3 keeps tool_call_id "call_build", that message 2's tool_calls are equal, and that message 3's content is shorter but parses to the same JSON. It also checks that messages 0, 1 and 4 through 7 are equal to what was sent. After records(), the saved figure must be greater than zero.